The JSON page in docs/csctl.md lists, for each csctl command, the keys its --json output has, their types, and whether each is always present. Nothing checks the page against what csctl actually prints, so the two can drift apart unnoticed. A command line that csctl refuses with status 2 also prints no document under --json, so scripts get nothing to parse. Every --json document, refusals included, should match the page, and every key on the page should be printed by some command. Printer names whose [devices] line has blanks around the comma should keep those blanks consistently.

Today the test file has one helper per platform, Csctl (and CsctlWithFileLimit off Windows), which runs the binary and returns a Result. Tests look at individual fields, but none compares a whole document with docs/csctl.md. I will keep the raw runners under new names, RunCsctl and RunCsctlWithFileLimit, and make Csctl and CsctlWithFileLimit wrappers that run and then check the output. Every existing test that passes --json then checks the page for free, without edits to each test. That is better than a separate test that repeats a list of command lines.

Reading the page is a small markdown parse. A "## " heading names the command between its first pair of backquotes. A table row that starts with "| `" gives the key path, the types joined by " or ", and a third cell that begins with "always" for keys that must be present. The path notation is "a.b" for nested keys, "a[]" for array elements, "a[].b" for keys of array objects, and "*" for a key name taken from the data, such as section names. The page is parsed once and cached in a static.

To check a document I need the page's command name from argv. I drop option words and the values of options that take one (--db, --driver, -o and the rest), then take the first two words, or just "sysinfo". The filtered listing gets its own table, "printer list --driver". A nonzero status with a string "error" goes to the "failure" table instead. The walk has edge cases. An array's object elements have no row of their own and are described only by their keys. A member falls back to "*" when its literal path is missing. "Always" applies only to direct children of the current object, so nested or wildcard keys are skipped in that check. Output that does not parse as JSON is left to the test at hand.

The other direction matters as much: a key on the page that nothing prints is stale documentation. A new test runs a broad set of commands (store, map, printer, reg, sysinfo) against a sandbox. It seeds an empty value, a raw 0xff byte, a DefMap section and hex bytes read as a dword, collects every path seen, and requires each page key to show up. A few keys only appear when a write fails part way or a limit is hit: the import and map clear error objects, "reg list: cut" and "store keys: keys[].cut". These are listed as covered by their own tests. The test is skipped on Windows because reg needs the sandbox.

Refusals need a behaviour change in csctl itself, probably in its argument handling. With --json anywhere among the options, before or after the fault, a usage error should still print one document with "error", and with "code" and "name" null, at status 2. This covers a missing command, a missing argument, an unknown option, "exactly one" value kind, and a non-numeric --dword. The old assertion that such a line prints nothing gets removed. Without --json, or with "--json" only as a value after "--", standard output stays empty.

Finally, the printer listing now keeps the blanks around the [devices] comma, since the port text forms the store name. I will test that "Spaced = QZDRV , LPT4: " lists driver "QZDRV " and ports " LPT4". Filtering by "QZDRV" and by "QZDRV " with the model should each find exactly one printer, and show should report store_name " LPT4,Model 500".